The session store tests have grown cases that repeat one another. Each rejected-token or rejected-column rule is checked more than once in slightly different forms, and one test only restates the hard-coded database path. That makes the suite slower to read and more tedious to maintain than it needs to be. I want a leaner set that still checks every kind of invalid input the store refuses, once each, with no checks that just repeat the implementation. This fits the wider effort to cut duplicated tests across the project.

RefusesInvalidTokensBeforeTouchingTheDatabase runs a table of bad credentials. It rejects an empty access token and, separately, an empty refresh token, then covers NUL, the 1,048,577-byte limit and an overlong CJK refresh token. RefusesStoredColumnsThatAreNotValidText does the same for the read side. It feeds NULL, a blob, an integer, empty text, invalid UTF-8, an overlong UTF-8 encoding, an embedded NUL and an oversized string. Several of these pairs probably go through the same validation path. Empty refresh mirrors empty access, and the overlong encoding is just another invalid UTF-8 byte sequence. DatabaseLivesInTheUserDataFolder compares databaseURL() against GenericDataLocation plus the fixed subpath, which repeats the constant instead of testing behaviour.

I'll drop empty refresh, the stored empty-text and overlong-encoding cases, and the database-location test. The refresh field still gets checked through the oversized CJK case, so both fields keep some coverage. I need to confirm that stored empty text is rejected by the same check that the empty-access case reaches. If it is not, the read-side case should stay.

Once the location test is gone, QStandardPaths is no longer used here. I'll remove the include after checking that nothing else in the file needs it. What the remaining tests must still pin down is one rejection per distinct rule: emptiness, non-text column types, malformed UTF-8, embedded NUL and the byte-length limit, with invalid tokens refused before the database is touched.